The document optimizer scans frame pixels more often than it needs to. Deciding whether a local colour table lends depth to frames without a table reads the pixels of every tableless frame, even when that table is no deeper than the global one and so could never qualify. Merging a frame into the previous one also re-scans its pixels for an out-of-table transparent index. The output should stay exactly the same, with less time spent, including under the fuzzers.

LendsDepthToTablelessFrames currently walks every frame without a local table and takes the maximum of its pixels. Only afterwards does it require that maximum to be at least 1 << the global EntryBits and below 1 << the map's EntryBits. When the map's EntryBits is at or below the global one, that range is empty, so the scan is wasted. I will read the global bits once and return false up front in that case, next to the existing checks for the global map and empty maps. The final comparison can reuse the same value. The answer does not change for any input, so a map of equal or smaller depth must still return false, and a deeper map must still depend on the highest pixel.

In MergeWithPrevious, a transparent index at or past the frame's effective table size is dropped, but only after PixelsContain confirms no pixel holds it. I believe the code before this point already returns when a pixel lies past the table. The comment I'm writing relies on that. If it is true, no pixel can equal an out-of-table index, and the scan proves nothing. I still need to confirm that guard and that map is the same table EffectiveColorMap returns. With that, the test reduces to transparent >= map->ColorCount(). The transparent >= 0 part also goes: a missing index is -1, and ColorCount is never negative.

Tests should check that an unused out-of-table transparent index is still cleared and an in-table one is kept. They should also cover frames with and without local tables. Optimized output should play the same as before.